The playfield width of 800 is defined separately in several source files: the replay watch screen's caption centring, another screen's layout, and the main form. These copies can drift apart. The dimensions should be defined once and shared by the form and every screen, so the replay caption always centres on the real playfield.

TWatchScreen::PresentFrame centres its "REPLAY  x<speed>" caption by subtracting canvas.TextWidth(caption) from a file-local CaptionWidth of 800 and halving the result. That 800 means the playfield width, but it is a private copy. At least one other screen keeps its own PlayfieldWidth, and the form defines PlayfieldWidth and PlayfieldHeight. If the playfield is ever resized and one copy is missed, the caption drifts off centre with no warning. The fix is to move PlayfieldWidth and PlayfieldHeight into the shared header the screens already include, drop the local copies, and have the watch screen centre against PlayfieldWidth.

I am not adding another local alias such as CaptionWidth, because that just recreates the duplication. The value stays 800, so output is unchanged, and the caption's Y position, size and colour are not touched. I still need to check that no other file declares PlayfieldWidth locally, which would clash with the shared name. A test only needs to pin that the caption stays horizontally centred on the playfield.